The voice filter can only be run one sample at a time, so every voice pays a call, a control check and a weights lookup for every sample of both channels. That cost adds up with many voices. I want the filter to process whole stereo blocks, with a variant that stops as soon as the filter has faded to the dry signal and come to rest. The output must match one-sample calls bit for bit for any way the audio is split into blocks. A cutoff sweep should also not redo the resonance-dependent maths on every control step.

Today the only entry point is the one-sample process in the header. It advances the control glides on a countdown, takes the current mode weights and runs processChannel for left and right. updateCoefficients guards everything with one coefficientsValid flag. When either the cutoff or the resonance moves, it recomputes exp2, tan, pow and sqrt together. A filter envelope or LFO on the cutoff moves only the cutoff, but each control step still pays for the pow and sqrt of the resonance.

I am splitting the cache in two. cutoffTermValid covers the warped cutoff, the result of tan. resonanceTermsValid covers damping, k and gainCompensation. a1 to a3 depend on both, so I rebuild those from the cached terms whenever either term moves. warpedCutoff and damping must become members, and both flags need adding in the header. Any reset or sample-rate change that used to clear coefficientsValid now has to clear both flags. I still need to check every place that touches the old flag.

For blocks, the awkward part is the mode weights while they glide after a type change. Those glides step every sample, so I keep the plain one-sample call for as long as weightsGliding holds. Once the weights are at rest, nothing can newly bring the filter to rest inside the block. So the dry-at-rest check for processWhileAudible only has to run on that per-sample stretch and once more before the rest of the block. One template on untilDry serves both public calls.

The at-rest loop runs in stretches between control steps. If the cutoff or resonance is still gliding (changed), a stretch ends where the countdown says the next step falls. The step is taken before the first sample of the next interval, and the countdown is reset to kControlInterval + 1 so the step's own sample is counted in that stretch. If nothing is gliding, one stretch takes the rest of the block. The countdown still has to advance exactly as per-sample calls would advance it, or a later glide would start on a different sample. countControlSamples does this with a modulo of the leftover samples. Its boundary needs care: the samples before the step are max(countdown − 1, 0). Weights come from currentWeights afresh per stretch, because band damping and gain compensation follow the resonance.

I considered vectorising across time, but the two-state recursion does not allow it. Instead I put left and right in lanes 0 and 1 of one SSE2 register. Each lane does the same single-precision operations in the same order as processChannel, so the results stay identical. The intrinsics are separate mul and add, so nothing is fused. The scalar processChannel path should also be checked so that it is not contracted into FMA under the build flags. Without SSE2, a scalar loop on local copies of the states does the same work. The states are written back to leftState and rightState at the end.

Tests should pin split invariance, much like the output stage test. Run a sweep, a resonance change and a type change through calls of size 1 and through a range of block sizes, including ones that straddle control steps, then compare with memcmp. processWhileAudible should stop at the same point a per-sample loop would. The audio-thread proof should drive a voice through the swept, LFO-modulated, fading-to-dry and at-rest filter states and find no allocations, locks or throws.